When the help page cannot be opened, the warning only says "No suitable browser found." It gives no address, no reason and no next step. Users should learn which page failed, why, and how to reach it anyway, for example by opening it themselves or by setting a default browser.

Today openHelpPage builds a noBrowser callback that logs the reason to std::cerr. The dialog itself shows the fixed text "No suitable browser found." The reason the starter reports is thrown away as far as the user can tell, and so is the address from getHelpPageAddress. The message is the same whether xdg-open is missing or ends with a status. The document and folder warnings already name the target and the reason, so the help page is the odd one out.

I'll compute the address once and capture it in the lambda alongside the weak dialogs reference. The starter's command and the log line will use that same address. The text goes into a static getNoBrowserMessage (address, reason) in the header, which keeps the wording in one place and lets tests state it exactly. It keeps the old opening sentence and then adds the address, the reason in parentheses, and the hint to open the page manually or set a default via xdg-settings.

The same callback serves both paths: a missing xdg-open noticed up front, and an xdg-open that ends with an error later. Both need their tests updated. The tests should expect the full text with the "#contact" address, the exact reason, and "[OK]" where the helper prints it. For consistency I'll also add "Please open the folder in a file manager yourself." to the folder warning and update its test.